When the login endpoint answers with HTTP 500, the security confirmation dialog reports "Connection error. (Error Code: reply_err_401)". That points users and support toward an authentication problem when the real issue is a server failure. The error code should reflect the actual network error and HTTP status.

The outcomes_data table has a "server error 500" row. It makes the fake server return 500 for /blog/login.php and expects the message "Connection error. (Error Code: reply_err_401)". The test only asserts the current wrong behavior. The error-code formatting, probably in the confirmation flow's reply handler, seems to fall back to a fixed 401 label for any HTTP error, or to map every failing status onto it. Other rows show the code already passes Qt network error names such as RemoteHostClosedError through unchanged. The fix is to report the QNetworkReply error enum name and add the HTTP status in parentheses when there is one, giving "UnknownContentError (HTTP 500)".

This keeps the naming consistent with the dropped-connection row. It is more useful than inventing another fixed label for every status. I still need to check how real 401 responses are reported, so that wrong-password handling stays separate. The dropped and refused rows have no HTTP status, so they should keep their bare enum names. The test should pin the exact text of the 500 row, and the neighboring rows should keep passing unchanged.